The process's private memory is read in three places, and they disagree under Wine. Wine leaves PrivateUsage at 0. The twctl mem command and the device tests fall back to adding up the committed private regions. The memory sampling in the soak/bench code falls back to PagefileUsage, which is the commit charge. So the same process shows different numbers depending on which tool reports them. I want all three to read private bytes the same way, from one place, so their figures can be compared. The device test's counting allocator should also build without compiler complaints.

Right now each caller does its own work with GetProcessMemoryInfo and PROCESS_MEMORY_COUNTERS_EX. The device test has a PrivateMb that takes PrivateUsage and, if that is zero, walks VirtualQuery over its own address space and sums the MEM_COMMIT, MEM_PRIVATE regions. twctl's MemoryCommand has a near copy of that walk built on VirtualQueryEx, so it can read another process, and it also records whether the figure came from the "counters" or the "regions". SampleMemory in the sampling code uses neither walk: it substitutes PagefileUsage. That is the real inconsistency, because the sampler's Wine figure is not the one twctl mem prints.

I'll move the logic into a shared platform/ProcessMemory.h and call it PrivateBytes. It takes a process handle, an optional flag that reports a region-based fallback, and optional counters that it fills in for callers who also want WorkingSetSize. I'll write the walk once, with VirtualQueryEx, because that covers both the current process and a foreign one. A fix limited to SampleMemory would leave two copies of the walk that could drift apart again. The helper has to set cb itself, because callers now only zero-initialise the struct. The test no longer needs psapi.h. The shared code probably now carries that dependency and the psapi link, which I still need to check.

There are edge cases. MemoryCommand can hand in a null handle when OpenProcess fails. It used to guard on read, and now it relies only on a zero result, so the helper must return 0 for a null handle or a failed query, and must not walk regions in that case. It should fall back to regions only when the counters read succeeded and PrivateUsage is zero, as the old code did. The wrap check (next <= at) must stay so the walk ends at the top of the address space. SampleMemory now reads WorkingSetSize unconditionally. That only works if the counters stay zeroed on failure, as they did before.

Separately, the test overrides operator new and delete, offsetting by a 16-byte header around malloc and free. The compiler can see the pointer arithmetic through the inlined operators and take the free as mismatched. Putting the bodies in noinline CountedAlloc and CountedFree inside the anonymous namespace, with thin global operators forwarding to them, keeps the counting unchanged and hides the arithmetic.

A test should pin down a few things. PrivateBytes of the current process is nonzero. A null handle gives 0. When PrivateUsage is available, the flag stays false and the result matches it. Under Wine, the result equals the committed-private-region sum, the same value twctl mem prints.